The device simulator sources do not match what the project's code formatter produces. Trailing comments on the register constants, doser states, fault-injection methods and shadow members are aligned by hand and do not agree with the formatter. In the implementation file, several declarations and expressions are wrapped or kept on one line differently from the formatter's output. As a result, every formatting run rewrites these files, and real edits get buried in whitespace noise. I want these files to be formatter-clean, with no change to any value, signature or behaviour.

Right now the header aligns its trailing comments by eye. The first group of register constants (kRegG1, kRegSfr1, kRegSfrAlt1, kRegGmax1) has its comments pushed out to the same column as the kRegDeviceNumber group below it. kDoserError's comment sits closer than the comment on kDoserTenthsPerSecond on the next line. The fault-injection setters (CorruptChecksumOfNext, StopMidFrameOnNext, WrongComplementOnNext) and the shadow_ member are each a few spaces off from where the formatter wants their comments. In the implementation file, the kIntegratorStart table, the index constants, kFactoryK, FromBcd, RegisterFloat, the signature initializer and the modbus condition in Feed are all wrapped differently from the formatter's layout.

The cause is simply that these lines were written or edited without running the formatter. The formatter's trailing-comment alignment probably breaks a run of comments into separate groups when one shared column would push a line past the column limit. That would explain why the four long-commented register constants get their own, tighter column, while kRegDeviceNumber and the lines after it keep theirs. I could hand-tune the whitespace some other way or turn off alignment for these blocks. But then the next formatter run would just undo it, so the only lasting fix is to accept the formatter's output exactly as it is. That also means one-line function bodies like FromBcd and RegisterFloat get expanded onto three lines, since that is the configured style.

The risk with a pass like this is touching content by accident. I need to check that every constant value is unchanged: register numbers such as 107, 97 and 299, the doser states 0 through 3, and kDoserTenthsPerSecond at 10. The 32 entries of kIntegratorStart must keep the same numbers in the same order, the eight kFactoryK coefficients must stay the same, and so must the 16 signature bytes. The index constants kV1 through kGm2 must keep their values. In Feed, the re-wrapped modbus expression must stay the same conjunction of !tenx, the length check and ModbusCrcOk. Comments should keep their wording; only their column changes. Other simulator files probably need the same treatment, and they still need a look.

No new test is needed because behaviour does not change. The existing simulator tests should pass untouched, and that is the real check that nothing moved besides whitespace. After that, running the formatter in check mode over these files should report no differences.